Several test and source files in the archive code don't follow the project's formatting rules. Some lines run past the column limit, one short call is needlessly split across lines, and comment alignment and include order are off. Bring them into line so the formatter's check passes and style noise stays out of future reviews. Behaviour must not change.

In this test helper file, two spots disagree with what the formatter produces. The fprintf in TempRoot, which reports that no directory could be created under base before calling abort, is wrapped onto two lines even though it fits on one. In ImagePrefix, the loop that writes "RSFX" at offset 28 when rsfx is set keeps its body on the same line as the for header, which probably runs past the column limit. The fix is to join the first and break the second, leaving the loop bounds (i < 4 and 28 + i < size) exactly as they are.

I will do this by running the project's formatter rather than editing by hand, so the other files come out consistent too. Those include the reader tests, where the blockreader header moves up as the main include, and the reader source, where the signature comments get realigned. No tests need to change. The existing suite should still pass unchanged, and a formatter check should report nothing.